At high zoom the paper preview control becomes very large, and its off-screen pixmap always matches the whole control even though its parent only ever shows a small part of it. That costs a lot of memory, and a new pixmap is made on every zoom change. Scrolling should also keep pixels that are already drawn. The buffer should only need to cover what is visible. The zooms that are allowed should still not depend on the size of the view. The owner's OnPaint should only be asked for page areas whose pixels are not current.

Right now AllocateOffScreen sizes the pixmap to the whole control in device pixels. It refuses when that exceeds kMaxOffScreenBytes and otherwise allocates a fresh pixmap every time. Validity is tracked only coarsely, through frameValid_ and pageValid_ plus a lastPaintedArea_. As a result, an expose of a page area that differs from the last painted one asks OnPaint again, even when those pixels are already drawn. DrawFrame paints straight into the pixmap and assumes it covers the whole control.

I will make the pixmap hold only a window_, which is the control's rectangle clipped to its parent's rect (VisibleRect), and track a QRegion valid_ of the pixels in that window that are current. With a region, Invalidate simply subtracts PageRect and InvalidateAll clears it. A paint then draws only the requested area minus valid_ through a DrawParts helper. DrawFrame takes a painter in control coordinates, clipped to what is being drawn, so it no longer cares where the window sits. That signature change breaks any override, so subclasses still need a look. Tiling the control was the other option, but one window follows what the view actually asks for and is simpler.

For the limit, I keep checking the whole control's size against kMaxOffScreenBytes, so the zooms that can be shown do not depend on the view size. Sizes are rounded up with ceil so fractional ratios cover every partly covered pixel. To avoid reallocating while zooming and scrolling, a pixmap is reused when it has the same ratio, is large enough, and is at most four times the needed area (with a floor of 1<<16 pixels), so it does not hoard memory. When the control moves, MoveWindow keeps the still-visible valid pixels at their place on the control. If the shift is not a whole number of device pixels, I keep nothing rather than blur. The paint path probably has to call MoveWindow whenever the visible rect differs from window_. A control that is itself a window just uses its own rect.

The existing test must change. Exposing part of an already drawn page should now call OnPaint zero times. After Invalidate, exposing that part should paint exactly that part. Exposing the full page afterwards should paint the rest once more. Invalidate followed by exposing only the shadow strip should still paint nothing. Changing the border colour should still repaint the frame.